When a timer's time is logged to FreshBooks, the client lists the project's existing time entries twice. It lists them before the send, to see which equal entries already stand there, and again in the look-up after an answer is lost. Today each listing pulls every entry of the project for every day. For a project with a long history that means paging through hundreds of entries for each log. Both listings should ask only for the entry's own day. Notes written by earlier releases must still be looked up correctly, and the equal entry found before the send must still be recognised.

Right now `LogSender::Send` calls `ListEntries(connection, entry.projectId, list)` to gather the equal entries that stand at FreshBooks before it creates one. `LookUp` calls the same thing with `noted.projectId` when an earlier send's answer was lost. `ListEntries` passes only the project id on to `syncrun::ListServiceItems`, which sets nothing but the project on the params. The whole project comes back every time, however many days it spans. An entry can only be equal to one on its own day, so every other day is wasted paging.

The fix is to hand a date through. `ListServiceItems` takes a "YYYY-MM-DD" string and, when it parses as a real day, sets both date-from and date-to to that day. An empty or malformed date falls back to listing every day. `ListEntries` gains a date parameter and captures it into the `Run` lambda along with `projectId`. `Send` can pass `entry.date` directly.

`LookUp` is the harder half. It works from a note, not a live entry, so the date has to survive inside the note's local id. I could try to recover it from the timer, but the timer may be reset or gone by the time the note is looked up. The note is the only reliable record of what was sent, and it already carries the project, seconds, first start and the "before" ids. So `NoteLocalId` appends " date <YYYY-MM-DD>" after the started part, only when `entry.date` is non-empty. `Noted` gets a `date` field, and `NotedOf` peels it off while unwinding the id.

The order of unwinding in `NotedOf` matters. It strips from the tail backwards: " before" first, then " date ", then " started ", then seconds. The date sits between started and before, so it has to be cut right after the before ids and before the started mark is searched for. Otherwise the started parse would swallow the date text. Notes from earlier releases have no date mark. `noted.date` then stays empty, and their look-up lists every day as it did before, which is correct, just slower. A note from the release before that ends at the seconds or the id still parses as it does now.

One thing the look-up relies on is that the "before" list and the post-send listing cover the same set. Both now ask for the same day, so the equal entries recorded before the send are exactly those the look-up sees again. The find stays decisive rather than a guess. The header comment on `ListEntries` and the usage comment for `LookUpFreeMatch` in the service-match header need the date mentioned. `LookUpFreeMatch` itself takes the date too, and any other callers of it or of `ListServiceItems` need checking.

A test should fill a project with entries across many days, more than two pages of the largest size. Among them should be one equal entry on the log's own day, alongside non-equal entries on the days around it. A create that stores and then hangs up gives the unknown outcome; the test then checks that exactly one list request happened. The next `Log` should end Arrived after a second single list request, with `arrival->unsure` false because the earlier equal entry was seen. It should also show one create, one new entry and no open notes left behind.